A new user opens Signalo on an empty worksheet, and nothing tells them how to get started. The worksheet should show a short German hint to start signalo-demo, open the example project from "Über Signalo" and press "Verbinden", or to pick a serial port on "Schnittstelle". The hint must fit the smallest window, cover no instrument, disappear at the first connect and stay hidden in every later run.

Right now the run sheet's layout holds only ScrollBox1, which contains the sheet surface. Nothing else on the sheet can carry guidance. I'll put a QLabel below the scroll area in the same QVBoxLayout. I'm not overlaying it on the surface, because an overlay could cover instruments. Giving the scroll area stretch 1 and the layout zero spacing keeps the label a thin strip at the bottom. Since it lies outside the scroll area, it never covers the worksheet. A pale yellow background with black text and small margins makes it readable as a hint, and UiFont(10) keeps it compact enough to fit the minimum client width. The label starts hidden. The sheet offers SetStartHintVisible, so the main form can decide from its persisted "connected once" setting and switch the hint off on the first successful connect.

I'm exposing the text through a static StartHintText so there is one source for it. The main form still needs to read and write ConnectedOnceKey in QSettings and call the setter at startup and on connect. That logic lives elsewhere and needs a look. The test should check that the hint shows for a new user with the exact text. At minimum window size the text's horizontalAdvance must not exceed the label's contents width, and the label must sit below ScrollBox1. It should be hidden after connect and stay hidden after disconnect, and stay hidden in the next run.